The About dialog's logo looks small and soft because the embedded icon is shrunk. The dialog also often stays behind the active application when opened from the menu. The logo should show at the icon's full 256 by 256 size, and the dialog should come to the front when opened.

Right now kLogoSize is 128, so the decoded PNG is brought down to half of what the embedded icon probably holds, which looks blurry. The new comment will state the icon's native size of 256 by 256, so I raise the constant to 256. Larger images still get scaled down to that, and I think smaller ones are left alone, but the scaling code that uses kLogoSize still needs a look to confirm it.

The second problem is show_about_dialog calling plain gtk_window_present. That carries no user timestamp, so focus-stealing prevention in the window manager may leave the dialog behind. I will take gtk_get_current_event_time from the menu click and pass it to gtk_window_present_with_time. If there is no current event the time comes back as 0, so I fall back to GDK_CURRENT_TIME. Testing this is mostly manual: open the dialog from the menu while another application has focus, and check that the logo is drawn at 256.